The world's list of bodies that moved during a step stops accepting entries once it reaches a fixed size, so bodies past that count are silently left out. Large scenes then lose updates. Every body recorded should be kept, however many there are.

World::RecordActiveBody appends a body to the per-step list of moved bodies and returns whether it was kept. The test expectations imply that today the list probably sits on a fixed-capacity buffer: once full, further calls return false and the body is dropped. ActiveBodies() then reports a count below the real number of moved bodies. In a large scene that means some bodies never get their matrices updated. Raising the constant only moves the cliff, so I plan to switch the store to a growable container and keep the return value as a success flag that now always holds true.

I still need to check the callers of RecordActiveBody, and anything that indexes the buffer or trusts its old size, so they work with the growable store. The test records one box 100001 times on world 0, asserts that every call succeeds, and expects ActiveBodies() to equal 100001. That should be well past any cap it might have had, and it proves nothing is dropped.